When a weighing is confirmed at the boning station, the entry label's data is read in a round trip of its own, separate from the statements that record the weighing. Each confirmation therefore pays one extra trip to the database. The entry label should come from the same composed layout and go to the same printer port as today, and a refused layout should still undo the weighing. Its data, though, should be read together with a statement that already runs.

Today ImprimeEtiquetaEntrada does everything in one call. It checks that the layout is set and active, refusing through reporta otherwise. It composes or reuses the ComposicaoEstacao for the layout id and calls linhas(parametros), which builds a Query, binds it, opens it and turns the rows into record lines for EnviaLinhasEstacao. The open inside linhas is the round trip I want to remove. The confirmation calls all of this inside the grava callback, after the pieces are written, so the label's read cannot share anyone else's trip.

I am splitting the function into two steps. PreparaEtiquetaEntrada does the checks, keeps the composition in the caller's optional (rebuilt when the layout id differs) and only binds a caller-owned Query through composicao->vincula, without opening it. EnviaEtiquetaEntrada takes the opened Query and spools ComposicaoEstacao::linhas(dados). ImprimeEtiquetaEntrada stays as a thin wrapper: prepare, open, send. Existing callers keep their behaviour, including the local avulsa composition used when no pointer is passed. I am not adding a batching flag inside ImprimeEtiquetaEntrada, because the caller owns the transaction and decides which statement the read rides with. That needs a Query it can hand to GravacaoPesagem, so ComposicaoEstacao needs the vincula and static linhas split too.

The edge case is a refusal. Preparation now happens before the pieces are written, so a refused layout throws before anything is recorded, and it must not leave a half-bound query behind. vincula closes dados before it resets the SQL, so reusing a Query is fine. Tests should check three things: the wrapper's output matches the old single call, an inactive layout still refuses with the same message, and changing the layout id recomposes.